Loading a scenery in simulator reading mode should report progress at regular intervals, not only when it enters a file, so a long file shows movement. At each such report it should also honour a stop request. Otherwise a huge file looks stuck and cannot be cancelled partway. Whatever was read before the stop should stay loaded.

SimulatorReader and SceneryParser each carry their own copy of the loading bookkeeping: the "Ładowanie..." status text, the files-limit and segments-limit exceptions, the capped problem list, and the include-cycle report with its one-time message box. Before I add periodic progress to the simulator reader, I want that shared part in one place, in LoadBookkeeping. Both readers then call ThrowFilesLimit, CheckSegmentLimit, AddLoadProblem and ReportIncludeCycle instead of keeping duplicates that could drift apart. Progress then becomes one more piece of that shared helper set. In simulator syntax several nodes can sit on one line, so counting tokens is probably a fairer measure than counting lines. I report every few hundred thousand tokens and check StopRequested right at each report, which keeps the per-token cost low.

The test builds a main file with one straight track followed by 300000 one-letter words. The sink records each Progress call's fileDone and always asks to stop. The test should pin down four things: the result is marked stopped, the track read before the stop is still there, exactly one progress report arrived, and that report's fileDone is above zero. The bare words probably also produce load problems, but the capped problem list absorbs them.